The test source for the settings window, along with other C++ files such as the guide window code, does not match what the project's formatter produces. There are short helpers spread over several lines, a continuation line in an expected-value initializer that sits one column off, and a statement that runs past the column limit. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

The settings window test fixture has a `title` helper that returns `w.shortcutButton(id)->text().toStdString()`. It is written as a three-line body, but it fits within the column limit as a single-line function. In `LayoutKeysDefaultsAndClearing`, the second pair `{"undo", defaultUndo}` inside the expected vector of changes is indented one column further than the formatter aligns it. In `RenameAutoApplyAndDelete`, the `findChild<QLineEdit*>` lookup for the `"name." + layouts[0].id` field goes past the limit on one line.

None of this changes behaviour, so I only reformat. I keep the single-line helper, realign the continuation line, and break the long declaration after the `=`. I do not rename anything or restructure the tests, because that would mix logic changes into a formatting pass. The guide window's long `setStyleSheet` call gets the same treatment, wrapped the formatter's way. Other files may also need reformatting, and running the formatter across the project will show which ones. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check with no reported differences is the real confirmation.